A run can be started from the main window or from the command-line measure command, but the checks that decide whether a run may start live only in the window. Its Run handler reads the widgets directly: the current text, the current range, the program memo and its units. The headless command therefore has to repeat those rules, and the two can drift apart, accepting or refusing different runs. I want one set of run checks that both use, so a run the window refuses is refused the same way, with the same message, without a window.

Today `onRunClicked` runs three checks in turn, each straight from the widgets. First `RunController::currentTextError` on the current field's text, then `currentRangeError` on the cached `currentValue_`, then `runProgram()`. `runProgram()` returns an empty program when the current field is filled. It refuses a memo over `ProgramLineLimit` lines, or one with a line longer than `ProgramLineLength`, before copying any text. It returns nothing when the memo has no command, and otherwise parses it with `programUnits()`. After `confirmUnsavedData` and a second `applyAxisFields`, the handler builds the engine request inline from `currentValue_`, the steps, `axes_.potentialSpan`, the mode row, `axes_.timeMax` and the stop-at-axis-end action. None of this can run without a `MainWindow`, so the measure command cannot share it.

My plan is to split the window's part from the judgement. The window part is a `runFields()` that gathers the raw field values into a plain `RunFields` value: current text, current unit row, axes, potential unit text, working mode row, stop flag, and either the memo lines or a `programRefused` message. Judging those fields moves to a `checkRunFields` in the engine layer, which returns an error or a filled request. The memo size checks stay in the window. They walk the `QTextDocument` blocks so that a huge paste is refused without copying it, and a plain string list could not give that. `runProgram()` becomes a one-liner over `runFieldsProgram(runFields(), programUnits())`, so Run, the analyses and the report still agree on what the run's program is.

I could have copied the window's checks into the measure command. That would keep exactly the drift I want gone. I could also have handed the check function the widgets through an interface, but a value struct is simpler to build from a file's header texts in the command and simpler to test. For the same reason `programUnits` and the current conversion become free functions beside `currentRangeError`. Those are `::programUnits(row, potFactor, potUnit)` and `currentAmperes(text, row)`, and `applyCurrentField` uses the latter too, so the window and the checks turn text into amperes the same way.

There are edge cases to watch. The free `programUnits` takes the current unit's text from `mobrix::CurrentUnitNames` at that row, where the window used `currentUnitBox->currentText()`. The names need to match the selector's texts, or program messages change wording, and that still needs a look. The window used to prefix program errors with "The current program cannot run." and now shows `check.error` as is, so `checkRunFields` should probably carry that prefix. Otherwise the message loses its context. When the current field is filled, `runFields()` returns before touching the memo, so a huge memo does not block a constant-current run, as before.

Order matters in the handler. `applyAxisFields()` now comes before the check, because the program's potential limits depend on the axis unit. After the unsaved-data prompt the axes are applied again, and only then are `potentialSpan` and `timeMax` written into `check.request`. This keeps the existing rule that the planned length and range follow the axis fields as they stand at start.

A test should pin down `checkRunFields` with no widgets. A malformed current text is refused. A current beyond 1.8 mA is refused. A filled current yields a request with no steps. A `programRefused` message comes through as the error. A memo with commands parses in the unit of the given row. An empty memo with no command is not an error. The request should also carry the mode row and the stop flag unchanged. A separate check on `programUnits` should confirm that the defaults hold for a bad row and a non-positive factor.